When a fleet apply leaves devices that do not hold their rows, the closing message on stderr ("not holding their rows: …") names every such device on one line. On a large sheet this becomes a wall of MACs that repeats what the per-device lines already said, and it never says how many devices failed or out of how many. The closing message should give the count of failing devices against the total, name only the first ten, and sum up the rest as a number. The exit status and the JSON output should stay as they are.

Today `applyFleet` ends with one loop over the `ApplyLine`s that does two things. It collects each device whose `holds` is false as "mac (result)" into `failed`. In `--json` mode it also builds the per-device JSON object. After the loop it prints the array when JSON was asked for. If anything failed, it writes `not holding their rows: ` followed by every entry joined with commas. The exit code is then `kExitOk` or `kExitFailed`, depending on whether `failed` is empty. The message has no count and no limit, so its length grows with the fleet.

I want the line to say "N of M devices do not hold their rows:", list at most a fixed number of entries, and end with " and K more" when there are more. I'll put the limit in a named constant, `kDevicesNamed = 10`, at file scope next to `kArrow`, so the number has a name and one place to change it. The cut is `std::min(failed.size(), kDevicesNamed)`, with `failed.mid(0, named)` joined for the names. The tail appears only when `failed.size() > named`. So exactly ten failures gives ten names and no tail, and eleven gives ten names and " and 1 more". In text mode each device already has its own line on stdout from `printApplyLine`, so the summary doesn't need to repeat them all. In `--json` mode `printApplyLine` returns early, but the full list, with the result of every device, still goes to stdout, so shortening stderr loses nothing.

While I'm in here I'll move that whole tail into its own function, `reportApply`. It returns true when every device holds, and `applyFleet` uses that for its exit code. That keeps `applyFleet` about the write loop, the report file and the stop check. The order stays the same: JSON and the stderr summary first, then the `--report` file, then `writer.stopped()` taking precedence over the failure exit. I'll leave the JSON object's fields exactly as they are, including `addressAfter` falling back to `address` when it is empty.

The same file repeats two smaller patterns, and I'll fold both. The first is printing a list of `FieldChange`s indented by four spaces through either `changeText` or `differenceText`. That happens in plan, apply and check, so a small `printFields` taking the text function covers all three. The second is the end of a listing, which is either the indented JSON document or "`N` devices: counts". `printPlan` and `checkFleet` both spell that out. A `finishListing` function can replace them and absorb `countsText`, which has no other caller here. Apply doesn't fit that shape, because it has no counts line and it has the stderr summary, so it keeps its own reporting.

Around this, the `q` helpers that several CLI files each defined are being gathered into the shared context header, along with a `said` that gives the window's Chinese-only messages in English unless Chinese was asked for. This file keeps its own `q(std::string_view)`. It still needs a look whether that overload sits cleanly beside the header's `q(const std::string&)` without ambiguity at the call sites that pass a `std::string`. The refused message in the apply path now goes through `said`, and tests that expected the Chinese text are moving to the English wording.

A test should pin down the new stderr line for an apply where some devices fail. It should check the "N of M" count and the "mac (result)" entries. With more than ten failures it should check that exactly ten are named and the " and K more" tail is right. With exactly ten there should be no tail. It should also check that the exit code is still the failure code, that a clean run writes nothing to stderr, and that plan and check still end with the same counts line and JSON as before.